The longest a single web-service call may take is written out as its own literal in more than one settings struct: the SOAP transport settings and the service proxy settings. These limits should come from one shared value, so they cannot drift apart when someone changes one.

SoapTransportSettings sets TotalTimeoutMs to a bare 5 * 60 * 1000, and TavloSvcSettings repeats the same literal with its own comment. Nothing ties the two together. If one is raised, for example to fit slower uploads, the other silently keeps the old cap, and a call could then be cut off at a different point depending on which path sets it up. I want a single named constant in this header, next to kMaxSoapReplyBytes, with a comment explaining why five minutes is enough for any real call, a questionnaire upload on a slow line included. Both structs then default to that constant. The stall and connect timeouts stay where they are.

The GET limit for answer downloads, kLongestGetMs, is a separate ceiling. It goes from two to four hours here, with its doc comment updated to match, but it does not share the SOAP constant, because a download over a gigabyte needs far longer than a SOAP call. No test should fail from this refactor. A check that both defaults equal the constant would guard against them drifting apart again.